The data-format page of a general remote's custom protocol (template 146) cannot be opened from the shell. Only the modulation-parameter and standard-mode pages are registered today. Users need to set bit counts, codes, send order and the frame diagram there, so the page must open like the others.

RegisterProtocolPages currently hands the shell a factory for only two ids, kModulationParamId and kStandardModePageId, each being a lambda that builds the page as a CSubBaseDlg under the given parent. The new CDataFormat window class is declared and ready. It derives from CSubBaseDlg and IShellPageExtras and carries kTemplateId 146. However, nothing tells the shell how to build it, so asking for kDataFormatId probably finds no factory.

I am following the pattern already in the file: I include protocol/pages/DataFormat.h and add one more RegisterShellPage call with kDataFormatId and a lambda that returns a new CDataFormat(parent). I will check that kDataFormatId is declared where the other page ids are, and that the ui CDataFormat does not clash with olv::protocol::CDataFormat here. The protocol one sits in its own namespace, so the unqualified name should resolve to the page. A test should pin down that, after registration, the id kDataFormatId yields a CDataFormat page.